When a catalogue change cannot be saved to the catalogue file, its failure is appended to the running problem log together with every earlier one. A dialog therefore cannot tell whether the change just made was stored, or why not. Each change should report its own failure alone, naming the record and the real cause. A later successful change should clear that report, and these failures should not pile up in the start-up problem log.

Today `Report_Failure` turns a store error into a line such as "The QID plan "Queen" could not be saved (no such table: qids)." and passes it to `TProblem_Log::Report`. That call appends it to the same text that `Set.Status()` returns. Failures accumulate there next to start-up problems, so a second failed change just adds another line. Nothing tells a caller which failure, if any, belongs to the change it just made. Clearing the whole log before each change would also wipe the start-up problems. Instead I give `TProblem_Log` a separate slot for the current change's failure. `Begin_Change` empties it, `Change_Failed` sets it, and `Change_Failure` reads it. Every catalogue change calls a protected `Begin_Change` first, so any failure recorded afterwards is its own.

`Report_Failure` now takes the store's `TResult`, so the message carries its real problem text. The format becomes "could not be saved: cause." The list dialogs probably need the `TCatalogues` to show this, hence the extra argument to `List_Of`. The test drops the qids table. It then checks the exact text for the failed add and that the failed deletion of "Ace" replaces it. Finally, an item add that succeeds must leave both `Change_Failure()` and `Status()` empty.